The TIFF reader needs two things pinned down. First, palette images must render correctly at every bit depth from 1 to 8. That includes the odd depths, whose samples cross byte boundaries and whose rows end mid-byte.

Second, an image whose header claims more samples per pixel than its colour samples plus one alpha sample must be refused from the header alone, with a clear message naming the count. Today such a header could lead the reader to size an enormous scanline before anything is checked. An ordinary RGBA image must still be accepted.

The TIFF tests cover grey, bilevel and colour images and refuse tiled ones. Palette images are not exercised at all, and neither is a header with an unusual sample count. The palette path probably indexes the colour map by sample value, then thresholds the result to ink or paper. For 1, 2, 4 and 8 bits the samples sit neatly within bytes. For 3, 5, 6 and 7 bits a sample can span two bytes, and a row of 21 pixels ends partway through a byte. That is exactly where an unpacking mistake would hide. I want every depth checked pixel by pixel over two rows, so that the padding at the end of the first row is proven to be skipped.

To write palette files, the test helper write_tiff must supply a colour map. I'll give it a grey ramp in which entry i of n is i * 65535 / (n - 1) in red, green and blue alike. With that ramp, an index below half of the map is darker than the threshold of 128, so the expected ink is simply value < entries / 2. That holds at 1 bit too, where only index 0 is ink. A small packing function in the test writes samples most significant bit first, the way TIFF stores them. The sample values come from an arbitrary formula over x and y, so both halves of each map get hit at every depth.

The second concern is the sample count. A header can claim, say, 40 samples of 16 bits over 16777216 pixels. That is a scanline of about 1.3 GB, and the reader should not size a buffer from it or even try to. The rule I want is at most the colour samples plus one alpha sample: 2 for grey or palette, 4 for RGB. Anything more is refused with the message "TIFF images with N samples per pixel are not supported here (at most M: the colour samples and one alpha sample)", prefixed by the file name. The reader code has to perform this check before any allocation that depends on the scanline size. I still need to look at where that allocation happens today.

libtiff won't help me write such a file, and I wouldn't want a gigabyte fixture even if it did. So I'll add a helper, tiff_header_only, that hand-assembles a little-endian uncompressed TIFF. It has one strip of 16 bytes, whatever the layout claims, and a directory with width, length, bits per sample as an array, photometric, strip offsets and counts, samples per pixel and planar config. When samples exceed the colour count it adds an ExtraSamples entry. Arrays of more than two shorts go after the directory. Because the strip is tiny, any success or failure must come from the header alone, which is the point of the test.

The tests then pin down three things. The wide grey file is refused with the exact full text. An RGB file with 5 samples is refused, checked by a substring, since the bound M differs. An RGBA file with 4 samples of 8 bits gets through make_row_source without an error. That last case guards against the limit being set too tight and breaking ordinary alpha images.

On edge cases: the refusal helper catches only HostError, so any other exception type would fail the test loudly rather than pass by accident. Palette depths above 8 are out of scope here. The 1 << bits entries in the ramp never divide by zero, because bits starts at 1.